The same helper that visits every item belonging to a group's anchor (lamps, members, meter bars, label) exists as identical copies in two source files. Future edits could make the copies drift apart. We want one shared definition so every caller walks a group the same way.

Today each of two source files has its own anonymous-namespace template forEachMember(const ItemGroup&, F&&). Both walk lamps, members and meterBars, skip null slots, and finally call f on the label if it is set. The anchor itself is never visited. The callers are FollowAnchors, StatePlan's anchor-following step, and UnGroupSelected. UnGroupSelected passes a lambda that takes LayoutItem& and clears groupNumber. I move the loop into ItemGroup as a const member template next to inUse(), and document that the anchor is excluded. That keeps it with the arrays it reads. A free function in some shared header would work too, but the struct is where the data already lives.

The method is const, but the stored pointers are LayoutItem*, so the non-const lambda in UnGroupSelected still binds. I delete both local copies and switch the three call sites to group.forEachMember. A test should pin down the visit order and that null slots are skipped. It should also check that the label is included and the anchor is not.